Desktop entry (.desktop) files are parsed in two places today. The workspace that opens files with an application has its own reader, and the code that matches windows and processes to their application has another. The two already disagree: only one resolves string escapes, only one caps the file size, only one checks TryExec, and each works out the Exec program differently. The search folders come from the process-identity code. The wanted outcome is a single consistent reading of desktop entries and their search folders, so that opening files and recognising applications agree on what an entry says.

Right now DesktopWorkspace::readEntry opens the file itself. It skips anything over kMaxEntrySize, reads only the [Desktop Entry] group, unescapes values with desktopexec::unescapeValue, and fills DesktopEntryInfo. It then rejects entries that are Hidden, not Type=Application, have an empty Exec, or whose TryExec program is missing. The matching code has its own readDesktopFile. That reader does no unescaping, has no size cap, and reads StartupWMClass, which the workspace ignores. It also derives the Exec program by splitting on spaces, which is naive. Its directory walk repeats the id rule: relative path, ".desktop" chopped off, slashes turned into dashes, first folder wins. The default application folders come from ProcessIdentity::defaultApplicationDirs(). So there are two parsers, and they read the same file differently.

I'll move parsing into one shared common module. It will provide a full entry struct with type, hidden, tryExec and the other fields, along with read, applicationDirs, forEachFile, unescapeValue and splitExec. The header then drops DesktopEntryInfo and uses desktopentry::Entry in findEntry, readEntry, entryById and entryByName. The Options comment points at desktopentry::applicationDirs(). The shared reader should stay neutral and only parse. The launch policy (Hidden, Application type, non-empty Exec, TryExec installed) stays in readEntry, because matching windows to applications wants a different filter, and that code drops only hidden entries. The splitting and unescaping helpers also move out of desktopexec, so its comment needs updating. Every caller of DesktopEntryInfo, ProcessIdentity::defaultApplicationDirs and desktopexec::unescapeValue still needs a look.

Tests should pin down a few things. The Hidden, Type, Exec and TryExec rejections in readEntry. Keys in action groups being ignored. The size cap, which the shared reader probably now owns. Escapes resolved in Exec. The first-folder-wins id rule with subdirectories. Matching should likely gain unescaping and a proper Exec split, so an env-prefixed or quoted Exec needs a case there.